Loading a JPEG that is already in memory means pushing its bytes through a stream, which copies them again. The JPEG class should take over an in-memory file block directly and keep it as its compressed data. Like the other raster formats, it should also report what damage the decode could live with, so the shared open path can show that.

Today TJPEGImage::LoadFromStream allocates a TPixelBlock of the stream's remaining size, reads into it, and then swaps it into data_, keeping the previous block so it can restore it if the decode throws. The graphic base class is gaining a virtual LoadFromBlock that takes a file's bytes by value, and a Warnings() query. A JPEG keeps its compressed bytes, so the block can simply become data_ with no copy. I split the tail of LoadFromStream into a private TakeData(TPixelBlock). Both the stream path and the new LoadFromBlock move their block into it, so the swap-and-rollback logic stays in one place.

LoadFromBlock has to repeat the checks that the stream path makes. An empty block raises EInvalidGraphic, and a block larger than TBitmapLimits::MaxPixelBytes raises EOutOfResources, with the same messages. Warnings() reports damage_ as a single Damaged entry and returns an empty list when nothing was recorded. Tests should cover these cases: an empty block is rejected, an oversized block is rejected, a failed decode leaves the earlier image in place, and a truncated file yields one Damaged warning.